Walking a selection along a long curve is still too slow and too heavy. Every request for an element's 4-bit mask goes out of line and re-checks which chunk it falls in, and array chunks are searched position by position. On top of that, each hit record fills a whole cache line. Answering a mask should cost only a shift and a mask, and a walk over a million keys should use far less memory.

Today `IdSet::Cursor::quad` computes the chunk high for `base << 2` on every call. It starts over when `base` drops below `mLast`, and advances `mChunk` past lower highs, resetting `mAt` whenever it moves. It then calls the chunk's own `quad(low(first), mAt)`, which for an array chunk walks a position. So even inside one chunk each element pays a non-inlined call plus the chunk test plus the array step. My plan is to keep the entered chunk's first id in `mFirst` and a pointer to its bitmap in `mBits`, and to make `quad` inline. With unsigned arithmetic, `(base << 2) - mFirst` below `cSpan` means the quad is in that chunk. Since `rel` is a multiple of 4, the quad never straddles a word. Everything else goes to an out-of-line `enter`. A dense chunk lends its bits directly. An array chunk is spread once into the reusable `mSpread`. That costs a full chunk's words per array chunk entered, but it buys random access inside the chunk, so order there stops mattering. Keeping the merge position would have left the branchy path in the hot loop.

Edge cases: a missing chunk must clear `mBits` and put `mFirst` back to its sentinel so the next call enters again. `mNext` must not skip past the chunk that follows. A request into an earlier chunk (`h < mLastHigh`) restarts from 0. Tests should cover an ascending walk across dense, array and absent chunks, a backwards jump to an earlier chunk, and descending bases within one chunk. Separately, hit records drop the inline order and id in favour of a pointer to a `RecordKey` owned by the curve. That brings a record to seven words, and the fill paths in the walk cache change to pass that key.